Some spreadsheets still save CSV files with a lone carriage return as the line end. The CSV reader only splits on LF or CRLF, so such a file reads as one long malformed record. Bare CR should also end a line, like LF and CRLF.

ReadCsv walks the text one line at a time. It finds the next '\n' from pos, or takes the end of the text if there is none, and feeds that slice to the parser. Since it splits only on LF, a file written with bare CR arrives as a single line, and it either goes wrong at the first quote or turns into one huge row. The parser probably already accepts a trailing CR, because CRLF works today.

I'll search for the first '\r' or '\n' instead. A CR that is followed straight away by LF counts as one two-byte line end, so CRLF still gives one line and no blank line after it. A CR at the very end of the text is a one-byte line end, and the bounds check keeps that read in range. This way the parser still gets every terminator inside the slice. I'll still need to check that it treats a lone CR as ending a record, and check how a CR inside a quoted field is handled now that it splits the slices. The header comment has to say that CR line ends are allowed. Tests should cover CR-only input, mixed endings, a CR at the end of the text, and CRLF giving no extra rows.